When mirroring is on, a page's mirror path is worked out purely from its text under the destination directory. A symbolic link inside the destination can therefore send the written file, or directories created for it, outside that directory. Such pages should be refused with a clear reason instead of being written.

Today mirroredPath maps a path under the source onto the destination by text alone, and it already refuses ".." parts that could climb out. In replaceAttributeInPage the result goes straight to CreatePathDirectories and then to the write. Links that already exist in the destination are never followed, so a link as one of the directories on the way, or as the file itself, can lead the write anywhere. A textual check can't catch this. The fix is to resolve the existing part of the mirror path, with links followed, and do the same for the destination. I then ask whether the first lies within the second, using resolvedExistingPart and liesWithin, which the directory scan also starts to use.

I'm declaring a separate predicate, mirrorStaysInDestination, next to mirroredPath, plus a reason text, kLinkOutOfDestinationReason, beside kOutsideSourceReason. Keeping them apart lets the caller throw a PageError with the specific reason. Resolving the destination too matters because the destination may itself be reached through a link. The check has to run before directories are created, so nothing is made outside the destination first. Tests should cover a link directory inside the destination pointing outside it, and a mirror file that is itself such a link; both should be refused. A link that resolves back inside the destination should still be allowed.